Splitting a book can hang on Windows builds made with MinGW. A part's first chunk opens the part's file, while that part's later chunks wait to hear whether the file opened. That wake-up can be missed, and those chunks then wait for ever. Splitting should always finish, with every chunk learning whether its part's file opened.

Today the chunk that opens a part's file stores kOpen or kFailed into state.file_state and calls notify_all on the atomic. The other chunks of that part block in file_state.wait(kPending). On a system without a futex, as with MinGW, the standard library probably emulates atomic wait, and that emulation can lose the notification, so a waiter sleeps past the change. I replace it with a std::condition_variable on StagedPart, signalled once file_state leaves kPending. It needs a mutex, and the struct already has `writing`, which is where chunks of a part take turns and sleep. Reusing it means adding no second lock. The opener sets file_state while holding `writing`, then notifies after releasing it. Waiters use the predicate form, so a spurious wake-up or a notify that comes before they wait is handled.

One point needs care. The opener must not hold `writing` when it takes the lock for the store, or that would deadlock, so I should check where the opener takes that lock elsewhere. The failed flag is still set after the notify, as it was before, and `ok` reads both values afterwards. A test should split a book into several parts whose later chunks arrive before the first one opens the file. Splitting must finish, and a file that fails to open must mark every chunk of that part as failed.